The simulator console still assumes every logger is a 16-channel 3107A. Channel arguments to set, fix and ramp are checked against 101 to 116 for all instruments. Now that 3108A and 1586A instruments can be simulated, that check does not fit loggers with a different channel count. The console also has nothing to tell a 1586A to start or stop scanning, which the real scan key does. It cannot make an instrument write out its memory either. Both are needed to exercise the application's 1586A collection and download code against the simulator.

Right now the channel commands, set, fix and ramp, resolve the channel once, before looking at any target. A local channelIndex turns the argument into an index, and "all" becomes the fixed range 0 to 15. The error text names 101 to 116. The loop then clamps to each instrument's channelCount, so a logger with fewer channels quietly drops part of "all". A logger whose numbering goes past 116 can never be addressed. That was fine when 3107A was the only logger, but the config now accepts 3108A and 1586A models.

SimulatedInstrument now has a virtual channelIndex. It accepts 101 up to 101 + channelCount() − 1, so I want each target instrument to decide its own channel. For a single channel I check every non-source target before changing anything. If one target doesn't know the channel, I return an error that names that instrument as @N, using its position in m_loggers. Checking up front means a command aimed at several loggers never gets applied halfway. Temperature sources are skipped in that check, because the later all_of test still rejects a set aimed only at sources. Inside the loop I work out first and last per instrument, where "all" means 0 to channelCount() − 1. Sources have no channel index, so I clamp first with qMax(0, …). That keeps a -1 from becoming a loop start. The reply text "OK %1 %2 %3" stays the same, so scripts that read it don't break.

Export is new. SimulatedInstrument::exportData has a default that fails with "this instrument keeps no data in memory", so the console only has to pass along the filename and any error. Memory belongs to one device, so export requires exactly one target. With several targets I answer with a hint to use the @N prefix, and I don't pick one arbitrarily.

Scan on|off only applies to a 1586A. I dynamic_cast each target's instrument to Instrument1586A, since a scan key doesn't belong in the base class. If no target is a 1586A, I return an error. "off" calls stopScan. "on" refuses when scanList() is empty, because a real scanner with no channels switched on has nothing to scan, and otherwise calls startScan. One gap: when several scanners are targeted, an empty scan list on a later one returns an error after earlier ones have already started. I'll keep that in mind and not treat it as the intended behaviour. Argument validation is case-insensitive, since the value is lowercased, and the reply echoes the lowercased value.

The help line needs to list "export FILE" and "scan on|off". It should also stop promising 101…116 and say "CH a channel number or all". Instrument1586A.h has to be included for the cast. I'll also check that the old local channelIndex helper isn't needed anywhere else before dropping it.

Tests should cover the following. "set 120 25" succeeds on a logger with enough channels and fails with the instrument named on a 16-channel 3107A. "all" covers each instrument's full channel count. A channel one logger lacks blocks the whole command, with nothing applied to any target. Export without @N when there are several instruments returns the error that asks for the @N prefix, and export on a 3107A returns the memory error. Scan on a 3107A is rejected, scan on with an empty list is rejected, and on/off toggles a 1586A's scanning state.